Loading skins is fragile today. A package with a bad SkinResDef.xml, such as an undefined entity, a duplicate attribute or a truncated element, still loads, and its items quietly read as absent. A damaged image member throws a raw zip CRC error that names neither the package nor the file. A stray subfolder makes a folder skin fail. Attribute values that do not parse fall back to 0 with no trace. GBK-named members are not found.

Users should get a clear Chinese message naming the package, the file and, for XML, the line. The skin already in use should stay.

Right now `ParseDocument` hands the bytes straight to pugixml. pugixml leaves undefined entities as literal text and does not check for duplicate attributes, so a hostile or broken document passes. The old test even asserted that "&c;" and "&ext;" came back as strings. A document that is only a head is accepted, and its items are simply missing. Errors from the zip layer, such as `EZipFileCRCError`, escape `SelectSkin` unchanged. The caller then has an exception type that a dialog cannot phrase for the user.

I want a strict well-formedness check to run before pugixml. `QXmlStreamReader` gives me a line number for free. When pugixml itself fails, I count newlines up to `result.offset`. The failure surfaces as `ESkinError`, using one family of user-facing texts: damaged member, unreadable member, unreadable package, missing member, oversized member and malformed XML at a line. The package path goes through `QDir::toNativeSeparators` so the message matches what the user sees on disk.

I considered a smaller fix: catching the zip exceptions at the top of `SelectSkin` and rewording them. It loses the member name and says nothing about XML faults, so each failure has to be translated where it happens.

Selection has to become all-or-nothing. The tests pin that after a refused document, `SkinIndex()` is still 0, the common `TQelButton` item is still found and `dot.png` still resolves. When nothing was selected before, `CurrentSkin()` stays null after a damaged member or an oversized document. The size limit, `kMaxSkinDocumentBytes`, is checked before parsing for both zip and folder packages, and the message mentions "2 MB". For each malformed case the test checks the package name, the member name "SkinResDef.xml" and "第 N 行", with line numbers worked out by hand: undefined entity, external entity, duplicate attribute, nested entity expansion and an unclosed element.

Attribute reads need the same honesty. `SkinStrToInt` gains an `ok` out-parameter so callers can tell "0" from garbage. `ReadRect` with words or an empty field now returns false instead of success with zeros. `ReadInteger` on "12px" still succeeds with 0 and `ReadAnchors` on "sideways" still returns true, but each bad value logs one line carrying the element path, such as Normal\frmMain\btnOk\Size. The test installs a message handler and expects exactly three lines, because the good `Good="$10"` and `Box` values log nothing.

Several smaller behaviours go with this. In a folder package, a subfolder of the package's own is now skipped silently rather than raising. Zip members named in GBK without the UTF-8 flag must be found when the document names them in UTF-8. An image list sent `QM_SKINCHANGED` with no manager in WParam should use the global manager, just as controls do. The schema test switches from reinterpret-casting `WParam` to `SchemaInfo()`, and other test helpers move to `SendSkinChanged`/`SendSkinSchema`, so callers elsewhere probably need a look.

The concurrency test gets stricter too. Readers calling `GetImage(..., true)` must always see a 2×2 image whose pixel is 0xFF4080C0, the package colour, while fifty tint changes run. The test waits for at least three more good answers after the tint loop, counts any wrong answer, and each worker calls `ReleaseThreadImages()` before exiting.